The GUI test fixture that builds skinned forms is named for "the shell". It also sets up its throwaway machine by hand, through KORVANE_MACHINE, a machine folder and KorvaneResetMachine. Rename it after what it actually provides, and have it use the shared scoped machine helper. Tests should then stop hardcoding machine paths.

ShellTest::SetUp currently makes a scratch folder with machine and run subfolders and points KORVANE_MACHINE at the machine folder. It then calls KorvaneResetMachine, loads the resources once and installs a modal hook that never blocks. TearDown drops the hook and deletes the folder with fs::remove_all. The name says nothing about skinned forms, and the machine setup repeats what a scoped machine object can own. So I am moving the fixture to skin_form_fixture with SkinFormTest in place of ShellTest. SetUp will emplace machine_, and TearDown will reset it before RemoveFolder.

Every subclass has to follow the rename: this tray test, the real-tray and desktop tests, the server message tests, the main form and dialog tests, the skin alias and the page balloon test. These are include and base-class swaps, except in the main form test. The main form test writes user.reg under root_ + "/machine", so it has to use machine_->Path("user.reg") instead. The existing tray assertions stay as they are. They should keep passing on the new base, which shows that the machine and modal setup still work.